A tile's timeline lets the user choose a range of recording, but nothing can be done with that range. Users want to save the chosen stretch of a camera's recordings to disk, in the same place screenshots go, so that a clip can be kept or shared. Where the application cannot provide a way to save a range, the timeline should not offer the option at all.

Today ReVovovaWidget can take screenshots into snapshotDirectory_, falling back to the desktop when that is empty. The timeline tools already support a range choice, but no one saves the chosen range. I want the widget to accept a factory that makes a fresh RangeSink for each save, so the actual writer stays pluggable. Without a factory the timeline hides its range button. A saveRange(start, end) slot builds a TileRangeSave from the camera, the timeline tools, a new sink, the window and the resolved directory. I keep the pending save in a QPointer, so when it deletes itself the pointer clears and the next save is allowed. Frames shown pass their timestamp to the save so it can follow progress.

Edge cases: a request before the UI exists, without a factory, or while a save is already running is ignored. A save that fails to start is deleted right away. Setting the factory after createView has to update the button, and removing it has to end any range choice in progress. Tests should check that the button is hidden without a factory, that only one save runs at a time, and that the directory fallback matches the screenshot one.